The complete-page scan reports each reference's URL the way a browser forms it: percent-escapes kept and non-ASCII bytes percent-encoded. A link such as n%20x.htm comes back still escaped, and 海.png comes back as %E6%B5%B7.png. The rest of the link code hands out decoded URLs, so the same resource can be named two ways, and every caller of the rewrite has to decode a URL before using it as a file name. The scan should resolve references the way the tags' own references are resolved, producing decoded URLs such as "n x.htm" and raw UTF-8 names.

Today the scanner builds its URLs through a DocumentBase object. In the script scanner, base_.FetchUrl(path) gives the fetch URL and base_.Address(value) gives an anchor's absolute address. Both keep escapes, resolve dot segments and percent-encode whatever a URL cannot hold. The tests show what that costs. Expected URLs read "=" + d + "n%20x.htm" and w + "%E6%B5%B7.png". The rewrite callback in ReadAsABrowserReads has to call UrlDecode on the last segment to get the name under 5.files. Even a quoted data-src value with a space inside comes back as "x%20src=q.png".

The cause is that this one scan has its own idea of what a URL is. Elsewhere, the references the link passes find go through ResolveUrl against the base in force and are then decoded as a list line with UrlDecodeList. A resource reached both ways ends up with two spellings. I could keep DocumentBase and make each consumer decode, as the test callback does now. That pushes the mismatch onto every caller. It is better to resolve the way the tags' own references are resolved. For a fetchable path, that means resolving against the base in force, decoding as a list line, then resolving against the page base. An anchor's absolute address becomes the decoded line of the page base joined with the stripped reference. Scripts' web references still go through JoinWebUrl, and only when both the page and the base are web URLs. With that in place, DocumentBase and its include can go.

Some edge cases need care. A base tag found inside a script's strings must not change the base. The tag search writes into the base string it is given, so I hand it a copy of base_ and return early on rkBase. Fragments-only values and metas still produce nothing. Data and blob values still name nothing to fetch. Decoding is not the same as writing: the rewritten page must still escape names that cannot stand in a URL as they are. So 5.files/my%20pic.png, a%2Cb.png, %28x%29.png and %E6%B5%B7.png stay in the output, even though the saved URLs are now "my pic.png" and the raw UTF-8 name.

Other parts have to change along with this. The header comment of the scanner currently promises URLs formed as a browser forms them, with escapes kept, and it should stop saying that. The fuzzer's Written bound was worked out from percent-encoding growth: three bytes per byte, then attribute escaping, all tied to the removed base model. I'll replace it with a plainer bound on the named rewrite: four times the input, plus a fixed amount per reference, plus slack. Its comment should note that a srcdoc reference is escaped for the value at up to six bytes per byte.

In the tests, the scan cases should expect decoded URLs: "n x.htm", "x src=q.png", "my pic.png" and the raw UTF-8 name. The rewrite callback should take the last URL segment as it is, without UrlDecode, so the UrlPath include drops out. The expected rewritten pages stay the same. That pins down the point that decoding changes what is fetched and named, not how the name is written back into the page.